A publisher signs an update with `muxbrisk-sign sign KEY FILE`, which leaves a detached `.sig` beside the file. That signature covers only the bytes. It cannot say which version the file is or which platform it is for, so the program cannot check that an update is newer than itself and built for its own platform.

Publishers should instead run `muxbrisk-sign manifest KEY VERSION PLATFORM FILE`. It writes a signed manifest beside the file that names the version, the platform and the file's contents. The old `sign` command should stop making detached signatures, and malformed requests should be refused.

Today the tool's test makes a key pair and checks that `keygen` never overwrites an existing key and that `public` prints the hex key. It then runs `sign KEY EXE` and checks the resulting `update.exe.sig` with `app::signatureMatches` against the file's bytes, and against the bytes plus one extra character. On the refusal side it checks only that `sign EXE EXE` fails with status 1 and that `sign KEY` alone and the empty invocation give usage status 2. The program side is moving from fetching a `.sig` to fetching a `.manifest`. There it will accept a download only if the manifest verifies with the built-in key, names this platform, carries a version newer than the running one, and matches the file's size and SHA-256. So the tool has to produce exactly what that check reads.

I am replacing the `sign` step with `manifest KEY 1.1 windows-x86_64 EXE` and reading `update.exe.manifest` back through `app::verifiedManifest`. That exercises the same parsing and verification code the program uses, not a private reimplementation in the test. The test should pin down that `version` and `platform` come through as given. `app::fileMatches` must accept the exact bytes and reject them with one byte appended. A manifest checked against a different public key must not verify. For that stranger key I can call `signing::newKeyPair()` directly, which needs the tool's signing header. `update_signature.h` stays included because `publicKeyFromHex` still lives there.

The refusals deserve more than one line each, so I'll gather them in a small table of argument strings with expected statuses. KEY and EXE placeholders are substituted before each run, and each case is traced with SCOPED_TRACE so a failure names its arguments. Missing the file argument is a usage error, status 2. A non-key file in the key position fails with status 1, as does a file that does not exist. A version containing a blank is also status 1. The manifest is probably line- or field-oriented text, where a blank would break parsing on the reading side, so the tool should refuse it rather than write something the program will reject. The `sign` subcommand should now give status 2, the same as any unknown command, which makes clear that detached signatures are no longer produced. The old check for `sign KEY` alone goes away, while the empty invocation and `--help` checks stay.

The quoted `"1 .1"` case relies on `run` passing its arguments through a shell. I believe it does, but I should confirm it, or the blank-version case would really test an argument-count error.

Beyond this file, the tool's `main` needs the new subcommand and must drop `sign`. The manifest format has to agree with `manifestBody` and `manifestText` on the program side, and the update flow test already serves manifests built with those helpers. The file's opening comment should describe a signed manifest rather than a signature.